The settings view test suite is heavier than it needs to be. One case walks the whole connection story on its own: the not-connected state, then an empty library, then the Files tab. That ground probably overlaps other tests. The aim is a leaner, more focused UI suite that stays quick to run and cheap to change when the view changes.

Today `SettingsViewTest::contentFollowsTheConnection` builds a `ModelRig` and clears `isLoadingConnection`. It then forces the `tab` property to 1 and checks that `connectButton` shows while `createCodeButton` does not. After that it connects via `m_server.bootstrap()`, clicks "Files", checks that the tab state goes to 0, waits with `limit` for `fileCount` to read "0 shared files", and then checks that `emptyText` shows. It is a long end-to-end script that depends on exact label text and on tab indices. I am trimming it, along with the similar sprawling checks in the style tests, and not folding it into another case. Merging would make a neighbouring test just as long and fragile.

Removing it means deleting both the slot declaration and the definition, so moc does not see a slot it cannot link. Before I drop it, I still need to check where the connect view and the empty-library state are exercised, probably in the model or view tests. I also need to check that the helpers it used, such as `shows`, `click`, `state` and `limit`, are still used by `accessSheet`, `stateOutlivesTheWindowAndListKeepsItsPlace` and the other cases, so nothing becomes unused. The remaining cases should still build and pass unchanged.